The MXF sound-track reader still belongs to the command-line decode tool. It lives in the tool's namespace and reports problems with the tool's own error type. We want the file and container reading code to become a media library that other programs can link and call. Those callers should catch one library error, not something named after a tool. While this file is touched, the checks that turn a sound descriptor into a PCM format should be easier to follow, and they must reject and accept exactly the tracks they do today, with the same messages.

Today the `SoundTrack` constructor does two jobs in one body. It first validates the track's `SoundDescriptor` and fills `format_`. The descriptor must be present with 1 to 64 channels. Bytes per sample come from `bitsPerSample` rounded up to whole bytes, or from `blockAlign` divided by channels when that divides evenly, and the result must be 2 or 3. The sampling rate, when valid, must equal 48000/1. After that it walks the file's elements to find this track's sound. Every failure throws `ToolError` with a message built from `name`. The whole file sits in `halvaris::decode_tool::mxf`.

The need comes from the move into a library. The other readers are moving the same way: the QuickTime reader, the DV track code, and the frame sources now throw `MediaError` from `media_error.h` in `halvaris::media`. This file has to follow, or it ends up in the wrong namespace and throws a type that the library's callers don't expect. So I switch the include and the namespace to `halvaris::media::mxf` and change every `ToolError` to `MediaError`. That covers the three descriptor checks and the "has no sound in the file" check after the element walk. Because the error type got longer, the continuation lines of the multi-line messages need re-indenting. The message text itself does not change.

I also pull the descriptor checks out into a free function, `PcmFormatOf`, in an anonymous namespace. It takes the descriptor and the track's name, returns an `audio::PcmFormat`, and throws just as the constructor did. The constructor then builds `name`, assigns `format_` from it, and goes on to compute `frameBytes` as before. Making it a member function would keep the validation tied to a constructed track. A free function over the descriptor alone states what it depends on: the descriptor and the name, nothing else. It also leaves room to reuse the check later, possibly from `SoundTracksOf` or elsewhere in this file. I keep it file-local for now, because nothing outside needs it yet.

The behaviour has to stay exact. The order of the checks stays the same, so a track with several faults still reports the same one first. The `blockAlign` override still applies only when it is positive and divides evenly by channels. A missing or invalid sampling rate is still taken as 48 kHz. `name` is still built before any check runs, so every message names the track and the file.

Other code needs a look as well. Anything that catches `ToolError` around MXF sound reading, probably in the tool's front end, has to catch `MediaError`. The headers and the sound track's declaration need the same namespace change. Tests should pin down the messages and the exception type for each rejection. That means a missing descriptor, 0 or 65 channels, 8-bit and 32-bit samples, a 44.1 kHz rate, and a track with no elements. Tests should also check that 16-bit, 24-bit, and 20-bit-in-three-bytes tracks give the expected `PcmFormat`.